When the program starts in a folder that has no main database but still holds one of its backups, for example the good backup left by the database check, the folder is treated as new and a fresh empty database is laid out. The next check then replaces that good backup with the empty database, and the collection's only copy is lost. A folder holding any of the program's databases or backups, in any letter case, should be left alone. A newly laid out main database should also start with its pick lists filled in, not empty.

Today prepareProgramFolder only looks for the main and security databases by name, ignoring case. It returns false if the main database is present, or if the security database is present and the layout was not interrupted. Interrupted means the security database exists and a main database still sits under its temporary name. Anything else in the folder is ignored. The check copies (pre-compaction, compacted, good backup) and the backup database do not count, so a folder holding only those gets a new layout. The database check then copies the new, empty main database over the good backup.

I want one list of every program database and backup present in the folder, each found with files::findFileNoCase. The check copy names come from the same derivation the database check uses. That derivation now lives in a shared checkCopies, and checkFiles in the check is rewritten to call it, so the two cannot drift apart. I take only the file names of its paths and search for them in the folder, so a case variant on disk still counts. If the list is not empty, the folder is an existing one. The one exception is resuming an interrupted layout, and I tighten that case. The security database must be the only program file found, and the temporary main must exist. A stray good backup next to a half-finished layout should stop the layout, not have a new database laid over it. I considered simply adding the good backup to the old condition, but any of the copies could be the surviving data, so all of them go in.

Separately, the main database is built by a small wrapper. It creates the main schema and then fills the new pick lists. The wrapper is passed to createTemporaryDatabase, so the pick lists are written before the rename, and a failure still leaves no main database behind.

Tests should cover several folders. One holding only a good backup, under different spellings, must come back false with its contents unchanged. The same goes for each other copy and for the backup database. An interrupted layout with the security database alone should still be completed, but not when a backup sits beside it. A fresh layout should produce a main database whose pick lists are filled. The check tests now build their fixture with createMainSchema, which suggests the check requires a real collection schema.